Sphere shading is slow in scenes with many lights. For each light it does the per-light set-up one at a time, even though the vectorised light path already exists and is used elsewhere. Plane-point shading also relies on a single shared batch, so a group of pixels cannot carry its own plane points. Sphere hits should use the vectorised light terms when the fast path is on. Plane points should be shaded per pixel group. Output should stay the same.

Today ShadeSphere's sumLights lambda calls BeginLightTerms for every light j. That call normalises the normal again for each light, and it leaves lightBatch unused even when fastPath is set and the batch is active. My plan is that, when fastPath and lightBatch.Active() are both true, I normalise the normal once into a local copy and call lightBatch.Compute with hitPoint, rayDir and that unit normal. Then each light's terms come from TakeBatchedLight(j). The power with the exponent and the shadow handling still go through SphereShadow and FinishLightTerms, so the blocked and unblocked branches keep their present meaning. Normalising once is the same as normalising for each light, because the normal does not change inside the loop. If the batch is inactive, the scalar path stays.

For planes, the shared planePointBatch becomes one PlanePointBatch for each group of ShadeGroup pixels. ShadeBatchedPlanePoint then takes the batch as a parameter and is given an index relative to that group's groupStart. That gives each group its own indices and keeps them correct. A test should render sphere-heavy and multi-light scenes with the fast path on and off and compare the pixels, including shadowed points with reflections on. It should also cover a batch count that is not a multiple of ShadeGroup.